Saving settings to flash is fragile today. saveToFile and keyValToFile overwrite the target file in place, and keyValToFile always returns 0. A power cut or a full flash partway through a write can leave a truncated or corrupt parameter file, and callers such as the sensor controller's flush never learn that the save failed. Saves should either fully replace the file on storage or leave the old file intact. Failures should be reported to the caller and logged in a way that is visible at every debug level.

Right now saveToFile creates or replaces the file with file_len bytes and returns the count written, and keyValToFile reports short transfers but always returns 0. The likely cause of the bad files is the in-place overwrite: a crash between truncate and the final write leaves partial data behind, and nothing above notices. I plan to write to a temporary file beside the target, sync it, rename it over the target, then sync the directory. I'm not using a backup copy plus restore, because rename already gives atomic replacement on the same filesystem without a recovery step at boot. A null buffer or negative length should be refused before anything is touched. saveToFile keeps returning the count but returns -1 when the bytes were written and the sync or rename failed. keyValToFile returns 0 only when the records are on storage. It returns -1 otherwise, which includes a failed directory sync, where the file may not survive a power cut.

Callers need attention. ISensorController::flush currently passes keyValToFile's result straight through. It should map any failure to its own code, 508 next to the 505–507 window codes, and its comment needs updating. The error log should name the file at any debug level, so the trace layer needs an alarm kind. Tests should cover a failed rename leaving the old content intact, a null buffer or negative length leaving the file untouched, and a full disk producing -1 and 508.